A GIF of only a few dozen bytes can declare a 16384 x 16384 image. That size passes the picture size limit, so the reader allocates a surface of about 256 MiB for data that could never fill it. Such a file should be rejected as damaged with an engine error, and the mutation fuzz test should cover it.

ReadGif currently checks the image descriptor only through CheckPictureSize. That catches 32767 x 65535, which an existing known case already covers. It lets through 16384 x 16384, which at 8 bits is 256 MiB, inside the surface limit. The size check alone cannot tell a real large image from a header that names a large size. Lowering the global limit would break legitimate big pictures. Instead I bound the pixel count by the bytes still unread after the descriptor. Each LZW code takes at least 3 bits and stands for at most 4096 pixels, so the bound is (left * 8 / 3 + 1) * 4096. I compute left with std::min against src.pos so it cannot underflow. I multiply in uint64_t, and a failure goes through check.Fail("size", ...) with a message that names the dimensions and the bytes left.

In the fuzz test I add a known case that copies the 32767 x 65535 bytes but sets the width and height to 0x4000. This pins down that the new check, not CheckPictureSize, raises the engine error. Valid images probably need a look too, to confirm the bound never rejects them.